The command line's set command opens and saves a table file through its own read and save helpers. The window goes through a different path, so the two can drift apart in how a table is loaded, in what counts as changed on load, and in what a failure says. Set should open and save a table exactly as the window's file commands do, with the same failure notes as other command-line file commands.

Today runSet reads the table with readTable into an optional TableContent and prints the error string on failure. It then calls session.load on the stored content to learn whether opening changed it, and later saves with saveTable(path, session, &error). That session-taking overload exists only for this one caller. Meanwhile the window's loadTable is moving onto shared table commands, and the command-line helpers now provide a cliTableStore that handles "-" as the standard streams and holds off interruptions during a write. It also provides outcomeNote to turn a TableFileOutcome into the note to print. So in runSet I build TableCommands over the headless session and that store, open the path, and take changedOnLoad for settledOnOpen. I keep a reference to the opened content so storedBytesChange still compares the file's bytes with what gets saved. I save through files.save() rather than saving to the path again.

The session-taking saveTable overload then has no callers and goes. A test should pin down three things. A missing file prints "no such file". A short file gives the same note as before. A save failure prints "not saved (reason)". Saving to "-" should still write to standard output.